The atomic-file writer reports its failures as bare numbers: 608 when the target exists but is not writable, and 699 for every write, pwrite or commit failure. The callers that save data files also write 459 literally. These magic numbers are hard to read and easy to mistype, and they can drift from the project's shared list of return codes. The failures should be reported through the project's named return codes, with exactly the same numeric values and behaviour as today.

Today af_open returns 608 after saving errno when the target exists but access says it is not writable. af_write and af_pwrite return 699 in three cases: the file is already in error or has no descriptor (EBADF is recorded if no error was set), a fault is injected, or the write fails with anything other than EINTR. af_commit also returns 699 when an earlier error is pending, after unlinking the temporary name. Nothing is wrong with the logic. The numbers just carry no meaning where they appear, and the caller-side writefail checks for 699 itself, so the two sides have to stay in step by hand.

I'll replace these literals with the named codes RC_READONLY and RC_DISKFULL. Those names probably already exist in a shared header, and that needs checking so the file includes it. I'm not adding local constants or an enum here, because a second definition would defeat the point. The control flow, the errno handling and the EINTR retry stay exactly as they are.

Other files have to follow. In writefail the errmsgf call should use RC_DISKFULL. The `rc == 699` comparison there still needs a look, because leaving it literal keeps the coupling I want to remove. In dta_write the 459 errors become RC_BADDATA. Tests should pin down that RC_READONLY still equals 608, RC_DISKFULL equals 699 and RC_BADDATA equals 459. They should also check that an injected write failure and a read-only target return the same codes as before.